The CLI tests always drain the program's standard output completely, so they cannot show what happens when output goes into a consumer that quits after the first line (like head -1) or never reads at all. The test harness should be able to mimic both consumers.

Right now the CliProcess constructor takes only the arguments and a folder. It starts a thread, kept in the member Reader, that polls both pipes and reads up to 4096 bytes at a time until both close. A test therefore has no way to close stdout early or to let it fill. I'll let the constructor take a mode, with a default of reading everything so existing callers don't change. The natural name for the stored mode is Reader, which clashes with the thread member, so the thread becomes Pumping. The destructor and Wait, which join that thread, follow the rename.

In first-line mode, Pump reads stdout one byte at a time so it consumes nothing past the newline. On the newline it closes OutFd under the mutex and sets it to -1, so the destructor won't close it twice. If the output ends without a newline, that is just EOF. In never mode, stdout is never polled, so the pipe fills, but stderr is still drained. Tests should pin down the program's status and stderr in each case. They should also check that a child blocked on a full pipe can still be signalled and waited on.